When I zoom the terrain preview and then undo or redo edits to the theater, the preview snaps back to the size it had when each step was recorded. Zooming is not an edit. Undo and redo should leave the preview at its current zoomed size.

Undo and redo restore a saved TheaterLayout through CGridwrightView::restoreLayout. That function assigns the whole layout to m_layout, including m_previewWidth and m_previewHeight. Those two fields hold the viewer's zoom, not theater data. So each undo or redo step puts back whatever preview size was current when the step was captured. I could drop the preview size from the recorded layout entirely. That would touch every place a layout is saved and compared, though, and the size probably still belongs in the struct for other uses. A smaller fix is for restoreLayout to remember the current preview width and height before it assigns, then put them back afterwards.

The test in this file already runs through a chain of edits: Change Segments, Move Centre, Edit Height Data, Load E00 File and Delete Features. It then undoes them all and redoes them. I'll zoom the view after the last edit and check that view->zoom(1) succeeds. I'll record m_previewWidth, undo every step, and require the width to be unchanged once the undo stack is empty. That pins down that undo leaves the zoom alone. The redo half should probably be checked the same way.